The three option dialogs, the general options "AboutBox", the clock options "CLOCK" and the location dialog "SUNMOON", have only a confirm button. Today the only ways to back out are Escape or the desktop's close button, and a user who doesn't know those has no visible way to leave a dialog without applying changes. This also applies to the settings dialog shown on first run. Each dialog should offer a Cancel button beside its confirm button. In "AboutBox" it should be a text button next to "Clear Skies!". In the two picture-button dialogs it should be a Cancel picture, a red cross, next to the green tick. Pressing it should behave exactly like Escape.

Each dialog template holds one confirm control with id IDOK. In "AboutBox" it is a text PushButton, "Clear Skies!". In "CLOCK" and "SUNMOON" it is a BitmapOkButton that shows the green tick. Cancelling already exists as a path, since the general options tests cover Escape and the close button. Both presumably end the dialog with IDCANCEL, so the dialog procedures probably need nothing new for a control that sends IDCANCEL. I still need to confirm that for all three.

For "AboutBox" a plain PushButton captioned "Cancel" with id IDCANCEL fits the existing look. The picture dialogs are different: a text button next to the tick would clash with it. ControlKind has no kind for a picture cancel button. I add BitmapCancelButton next to BitmapOkButton and comment that it shows the red cross instead of a caption. That means the "bordlg" class has to draw it with the Cancel picture, and it needs a look wherever BitmapOkButton is handled to create or paint the control. I prefer a separate kind over reusing BitmapOkButton with a flag or a caption trick, because the template should state plainly what it shows.

For placement, each Cancel goes on the confirm's line, at the same height, starting four units past the confirm's right edge. In "AboutBox" that is x 101 after 50 plus 47. In "CLOCK" it is 168 after 132 plus 32, and in "SUNMOON" 150 after 114 plus 32. The picture version is 46 wide and 20 high, and the text version 40 by 15. Each Cancel entry follows its confirm in the control array. It gets WS_TABSTOP but not WS_GROUP, so it tabs right after the confirm and does not start a radio group. It must not carry BS_DEFPUSHBUTTON, because Enter should still confirm. The header comment on IDC_STATIC now also says that the Cancel button, where there is one, has id IDCANCEL.

Several template tests need updating. The control counts rise by one per dialog: 31 to 32, 40 to 41, and 42 to 43. Each id list gains id 2. ControlsAsDescribed gets an entry for each new button. OneDefaultButtonConfirms checks only PushButton and BitmapOkButton for BS_DEFPUSHBUTTON. I pull that check into an IsButton helper that also accepts the new kind, so a stray default flag on a picture Cancel would still be caught.

I also add a geometry test, CancelStandsBesideTheConfirmButton. It finds both buttons by id with a FindButton helper and checks four things: equal Y, equal Height, and Cancel's X at least the confirm's right edge plus two. The fourth is that Cancel is a picture button exactly when the confirm is one. That pins down the layout rule instead of only the numbers, so a later nudge of the confirm that leaves Cancel overlapping it fails at once.

On the behaviour side, the first-run test currently cancels with Escape only. I turn it into a parameterized FirstRunCancelTest that cancels either by Escape or by clicking IDCANCEL. Both must leave the ini file unwritten and restore the default title "~i". The general options cancel test moves to where the option dialogs are tested together, so the header comment of that file should say so. Whether the "CLOCK" and "SUNMOON" cancel tests also click the new button is worth checking there.